The image-effect test sources are not laid out consistently. Some one-line helpers, loop bodies and assertions run well past the column width used elsewhere. Trailing comments sit at uneven columns, and the nested conditional in the wave reference is aligned oddly. The same unevenness shows up in the neighbouring test files. I want these tests to read as if the project's usual formatter had been run over them: long lines wrapped, short bodies broken out, comments aligned. This keeps reviews focused on real changes rather than whitespace noise. No test's behaviour or expectations should change.

Right now this test file holds a few lines that go past the width the rest of the code keeps to. The Same helper puts its whole body on one line. The Mosaic check puts its inner for loop and its EXPECT_EQ on a single long line. The first-pixel assertion in the in-place Twist test carries a trailing comment that pushes it out too far. There are also two alignment quirks. The trailing comment on the Numbered(2, 4) line in the ShakeDown test does not line up with the comment on the line below it. And the first branch of the chained ternary in WaveRef is not padded to match the "style == 1" branch beneath it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could adjust only the worst offenders by hand, but that would leave the same problem in the sibling test files: the pushed-down expectation, Oval and Buttonize, the grayscale cases, the contributor and resample cases, and the noise and blur references. So I will apply the formatter's output everywhere. That way brace placement for one-line functions and structs, wrapping of long EXPECT_EQ calls, and comment alignment all follow one rule.

The main risk is changing meaning by accident, so I check that every edit is whitespace or line breaks only. Breaking a for loop's body onto its own line without adding braces is still a single statement, so the loop covers the same statements. In the AntiAlias and SplitBlur references, the shift by 2 stays attached to the whole parenthesised sum. The reformatted GreyCase list keeps the same five cases with the same comments. The struct definitions Case and SizeCase keep their members unchanged.

No new test is needed, because nothing about the behaviour changes. The existing suites are the check. Building and running them should give the same results as before, and that confirms the reformatting left every expectation and reference computation intact.